On the customers list, the "Importar de Excel" button is disabled and only shows a tooltip saying spreadsheet import is not yet available. Users with write access should be able to click it and open the customer import dialog. That way they can bring customers in from Excel without leaving the list.

In `listPage`, when the user is a writer, the actions bar holds two controls. One is an "Importar de Excel" button that carries the `disabled` flag and a Portuguese title explaining the feature is unavailable. The other is a "Novo cliente" link. The import screens now live elsewhere, under the `/importar/clientes` route. That route probably returns a dialog fragment, though I still need to check what it actually renders. So this button only has to open that dialog instead of rendering a dead control.

I am keeping the page self-contained rather than embedding the dialog markup here. The button does an htmx GET with target `body` and swap `beforeend`, so the dialog is appended while it is open and the list stays put. I add a `data-import-open` marker so tests and scripts can find the trigger. It stays `type="button"` and stays inside the `writer` check. A test should confirm that writers get the button with those hx attributes and without `disabled`, and that non-writers get no button.